Two places build a kestrune exception class lazily on first use, each with its own copy of the same guard: exception_type for the KestruneError hierarchy and panic_exception_type for PanicException. Making the class runs Python code and may release the interpreter lock, so another thread can fill the cell first. Both copies handle that the same way: the first stored class wins and the duplicate is dropped. Keeping two hand-written copies of this subtle guard invites drift. The wanted outcome is one shared rule for lazy exception-class creation, with unchanged behaviour for both callers.

Today exception_type looks up its cell in g_classes. If the cell is empty, it resolves the base: PyExc_Exception for KestruneError, otherwise the parent found recursively through kBases. For CallTimeout it packs the base together with PyExc_TimeoutError. It builds the "kestrune." dotted name and, for QueryError, the attribute dict. Then it calls PyErr_NewExceptionWithDoc and re-checks the cell: if another thread filled it while the lock was released, the new class is decref'd; otherwise it is stored. panic_exception_type repeats that create-then-recheck dance with PyErr_NewException. The double check is the delicate part, because it is what keeps two threads from ever handing out different class objects.

I'll move the make-and-recheck into one binding-level helper. It takes the cell by reference, plus the name, doc, base (a class or a tuple) and optional attributes. It returns the cell's class, or null with the error set. exception_type keeps everything specific to its hierarchy: base resolution, the TimeoutError tuple and the QueryError attributes. It becomes an early return when the cell is filled, followed by one call to the helper. Folding the base and attribute logic into the helper as well would drag module-specific knowledge into the binding layer, so I keep it here.

Some edge cases need care. The recursive exception_type call for the base can itself release the lock, so the cell may be filled before the helper runs. The helper's own first check must cover that, and it does. The bases tuple and attributes stay owned by Refs here, and PyErr_NewExceptionWithDoc borrows them, so their lifetimes are unchanged. Passing a null doc must work for the panic class. Tests should pin the following: every class is created once and stays identical across repeated lookups, CallTimeout is still caught by TimeoutError, QueryError still exposes sql defaulting to None, and PanicException still derives from BaseException.